When several LZMA images are compressed side by side, a build can go wrong if one image's source file is the compressed copy that another image of the same list gets in the work folder. Such a copy can be left behind by an earlier run. In that case the result can differ from compressing the images one after another, because the file may be read while it is being rewritten. The build should end exactly as a one-after-another run would: the same result, console text, image paths, sizes and work-folder files. It should also be testable with a chosen number of cores.

Today CompressSpecLzmaImage builds a list of CompressJob entries and chooses a worker count from LzmaWorkers, fed with the job count, CoreCount() and the encoder dictionary size. RunJobs then runs the jobs in parallel. Each job reads its source and writes a target copy. If one job's source is the same file as another job's target, which happens when an earlier run left AbsBlfTemp/b.bin.lzma and the list names it as an image, the reader and the writer can overlap. The sequential walk never lets that happen.

I will detect that case up front. A small helper scans every pair of distinct jobs and reports whether some job's source names the same file as another job's target. I compare with platform::IsSameFile rather than by string, so that different spellings of one path still match. If the helper finds such a pair, the run uses one worker, so the order matches the walk. Otherwise it keeps the current worker count. I skip finer ordering of just the conflicting pair: this case is rare, and one worker is simple and clearly correct. The check is quadratic in the image count, which is small. A job compared with itself is skipped, because an image's own copy is not "another" image's.

To make the test independent of the machine, I add an overload that takes the core count. The old signature forwards CoreCount() to it, so callers stay unchanged. The test should run each case with one core and with several, and compare the result, output, image paths, sizes and work-folder bytes. Cases should cover mixed types, a missing image, a folder, the leftover-copy case, and a single image.